The transfer host interface mixes two jobs. It stores messages, and it also reports failures, notices and "no new mail" to the user through its own ShowError, ShowNotice and NoNewMail calls. The batch host, the test host and the benchmark host each reimplement that reporting separately. StoreMessage also hands back a raw pointer into the store, which callers can keep after the store changes.

User-facing messages should instead go through the session's prompt, the way questions already do. Storing a message should return a plain description of where the message went, with no pointer into storage.

Today BatchHost::StoreMessage builds a StoreContext, calls DeliverMessage and returns whatever MailMessage pointer comes back, or null. FirstNewMessage receives that pointer together with the folder name. BatchHost also carries three reporting overrides. ShowNotice prefixes "corvina: " and writes to err_. ShowError increments errors_, looks up the string id, appends the detail in parentheses and writes the line. NoNewMail writes LoadString(12). BatchHost already implements UserPrompt, and per its header comment a notice there is treated as an error, so these overrides duplicate that path.

I am changing StoreMessage to return std::optional<MessageRef>, carrying the folder and the stored message's key.Value(). A failed delivery gives std::nullopt. FirstNewMessage then takes a MessageRef, and callers no longer depend on the pointer staying valid. I am dropping the three reporting overrides from BatchHost and its header and leaving ShowStatus, AskCredentials and Ask alone. One thing to check: ShowError was what incremented errors_. Probably the prompt's notify path needs to count errors now, or else whoever reads errors_ will undercount, so I need to look at that.

Everything else that implements TransferHost has to follow. The recording test host now derives from RecordingPrompt, and the benchmark StoreHost implements UserPrompt itself. Tests that used to check error ids now get them back from the notice text through a string-table lookup, where the text either matches a row exactly or starts with the row text followed by " (". Tests should pin down three things: a failed store yields no reference, FirstNewMessage receives the right folder and key, and failures and no-new-mail reach the prompt as notices with the expected ids.